The Newmark long-run test checks two things: that energy stays within 1e-9 of its start, and that the peak displacement never exceeds 1 + 1e-9. The displacement check adds nothing, because energy conservation already bounds the motion. It also uses a fixed tolerance that could fail spuriously. The test should assert only the energy property.

The test drives a single oscillator with ω = 1000 at dt = 0.01, so ω·dt = 10, for 10000 steps with newmark_integrate. In the callback it tracks the worst absolute energy deviation and the largest |x|. It then asserts the deviation is at most 1e-9 of the starting energy and the largest |x| is at most 1.0 + 1e-9. The amplitude check is implied by the energy check. Since E = ½v² + ½ω²x², we have |x| ≤ √(2E)/ω, and with E within a relative 1e-9 of start = ½ω², |x| stays at 1 to about half that relative tolerance. The second assertion is therefore redundant.

I am removing the `largest` variable, its update in the callback and its EXPECT_LE, and moving that reasoning into a comment next to `worst`. The point is that readers can see why bounded energy bounds the motion. The singular-system half of the test, where K = −4/dt²·M and the call counting happens, stays unchanged, as do the Completed status check and the energy assertion.